The journal's on-disk format is currently defined inside the journal header. That header also carries the writer's API. Two places still decode journals on their own. The writer checks headers and records with private helpers, and the separate journal-reading tool keeps its own copies of the header check, the record-fits bounds and the record checksum. Nothing keeps these copies in step. If one drifts, the tool and the rollback code could disagree about which records count. The wanted outcome is a single definition of the layout and its validity rules that both sides share.

Right now this header declares kJournalPage, the magic, the version, the suffix, and the JournalHeader and JournalRecord structs with their size and offset asserts. The rules that decide whether those bytes count are elsewhere. The journal implementation has header_check, record_check, read_header's field tests and record_fits. The reading tool has header_fault, record_counts and record_fits, which repeat the same comparisons and crc32 calls. I could just have the tool include this header and call the journal's helpers. But those helpers sit in an anonymous namespace, and this header also drags in io_env and the error codes. The tool already includes io_env on its own. So I am moving the layout, its constants and the validity rules into their own header, file/journal_format.h, and this header will include it. The rules are the header fault check, the header checksum, the record fit test and the record checksum. Existing users of kJournalPage, JournalHeader and JournalRecord through this header keep compiling. I am replacing the layout comment with a pointer to the new file.

The header-fault function has to report which field failed, not just a bool. That way the tool can keep its messages, like "version N" and "page size N". The writer only compares the result against kNone. The order of the tests matters: magic, version, page size, committed length, then check. A test should pin that both sides agree on the same inputs. That means a torn record, an lLen of zero or over a page, an unaligned offset, an extent past lCommittedLen, and a stale salt. Each should end the journal in the tool and in roll_back alike.